A ZPN projection whose polynomial turns over (folds) does not round-trip points at the fold. The inverse of a plane point at, or a hair beyond, the largest radius the polynomial reaches can fail. Going the other way, the sky point at the fold often lands a few units of rounding past the fold zenith distance after the conversion through degrees and the sky rotation, and the forward then refuses it as a fold. Points at the fold should map both ways. Points a rounding past it should count as the fold, and points clearly beyond it should still be refused.

Today `zpn_forward` converts theta to a zenith distance `w` and returns `ZpnFold` as soon as `w` exceeds `p.v[kZpnZetaFold]`, with no tolerance at all. `zpn_inverse` brackets the root between the polynomial at zero and at `hi`. When `rho` is just above `zpn_value(p, hi)`, the sign test fails and the code falls into the iteration, which probably does not converge for a radius that R never quite reaches. The fold is exactly where R is flat and its largest value is attained, so any rounding pushes points to the wrong side of both checks.

In the forward direction I plan to allow a fixed slack of 1e-12 radians past the fold and clamp `w` to the fold before evaluating R. Because the slope is zero there, a 1e-12 overshoot changes the radius by only about 1e-24, so clamping loses nothing real. Refusal well beyond the fold still works. In the inverse, when the root is not bracketed but `f_hi` is within 1e-13 of the size of the polynomial at `hi`, I answer the fold directly. That gives phi from `plane_phi` and theta as 90 minus `hi` in degrees. A relative tolerance is the right scale for rounding. The size comes from a new helper that sums the absolute terms by Horner's rule, not from `zpn_value`, which can be small due to cancellation. The `hi > 0.0` guard keeps a degenerate branch out of this path.

The test uses a real folding polynomial and a plane point just past the maximum radius. It checks that the inverse lands at the expected theta and that the forward returns the same x and y. It then checks that points 1e-14 to 1e-12 degrees past the fold still go forward and come back to the fold, and that 1e-9 past is refused.